The chain's check for non-finite state reaches into the drive stage's internals and looks only at its two running sums, never at the rings those sums are built from. Each stage should instead report for itself whether its state holds numbers and how large that state has grown. The drive stage also needs a way to skip ahead over a stretch of drive-off samples instead of stepping through them one at a time.

Today the finiteness test lives in Drell::chainIsFinite as one hand-packed vector sum. It reads c.drive.driveSum directly, but a NaN sitting in driveRing goes unnoticed until it is summed back in. I am moving that test into each stage, and the Drive class has to answer both questions itself. isFinite will cover the rings and driveSum. peak will give the largest ring magnitude, without the sums. The rings only matter as far as the running mean reaches, so a private ring(side) span covers the first avgLen entries, clamped to the 16-entry array. Stale values past avgLen must not trip the check.

For the block-wise shapes I also want fillRings. Its result must equal n calls to process with drvOn false, the stretch's even and odd samples using drive[0] and drive[1]. Only the last avgLen products survive in the rings. The sums are left for rebuildSums, as after single drive-off samples. Where the write position ends up still needs care, probably the same place n process calls would leave it. Edge cases are n below avgLen and n far above it. Tests should compare fillRings against repeated process calls. A NaN inside avgLen must fail isFinite, and a NaN beyond avgLen must not. peak must return the largest magnitude in either ring.